The same string-quoting routine is written out twice: once as a private helper in the SDK wrapper code that records call notes (cvar names, descriptions, commands, log text, event names), and once as a private helper in the config file writer that saves cvar values. Both wrap text in double quotes and backslash-escape quotes and backslashes. Keeping two copies invites them to drift, so a note in the call log and a saved config line could end up quoting the same value differently. I want one shared definition used by both places, with identical output to today.

Right now the wrapper file has a `quoted` function in its anonymous namespace, next to `boolText`. It opens with a double quote, walks the characters, puts a backslash before any `"` or `\`, and closes with a double quote. Every `OSTREVIN_NOTE` in this file that shows a string argument goes through it: `registerCvar`, `registerNotifier`, `getCvar`, `executeCommand`, `log`, `CVarWrapper::setValue(std::string)` and `GameWrapper::HookEvent`. The `OSTREVIN_WHAT` labels passed to `s.handles.acquire` for cvar handles use it too. The config writer has its own `quote` in its own anonymous namespace with the same body, and `writeConfig` uses it for each saved value.

Nothing is broken today. The issue is the duplication. Both copies are private to their files, so neither can reuse the other. If one is later changed, for example to escape something else, the notes and the config file would quietly stop agreeing.

The numbers module already holds shared text helpers such as `formatShortest` and `parseFloat`, and this file already calls `formatFixed6`, probably from that module. That makes it a natural home for one `quoteText`, declared in `pluginsdk/numbers.h`. I am not making one file's private helper public in place. That would tie the config writer to the wrapper code, or the other way round, while both can sit on top of the numbers helpers. `quoteText` is a clearer name than either `quoted` or `quote`, and it fits next to the other text-formatting functions.

The body moves over character for character, so output should be byte-identical. An empty string still becomes `""`. Embedded quotes and backslashes get one backslash each. Other characters pass through unchanged, including newlines and tabs. The config writer already skips values containing `\r` or `\n` before quoting, and that check stays where it is. Once `quoted` is gone, the anonymous namespace in the wrapper file keeps `boolText` and whatever else follows it. In the config writer the now-empty anonymous namespace goes away entirely.

Other work: `numbers.h` needs a declaration for `quoteText`. The config writer gains an include of `pluginsdk/numbers.h`. The wrapper file probably includes it already, given it calls `formatFixed6`, but I should confirm. I also need to grep the project for any other local copies of this quoting loop, or other callers of `quoted` or `quote`, so none are left behind.

For tests, I want a direct unit test of `quoteText` covering:
- plain text
- the empty string
- a string containing `"`
- a string containing `\`
- a mixed case where a backslash sits right before a quote, so the output shows both escaped

I also want a config round-trip test: write a value containing quotes and backslashes, read it back, and check it matches. That confirms the reader still agrees with the shared quoting. If there are existing tests that compare call-note text, such as `registerCvar` notes with quoted name, default and description, they should pass unchanged. That is the check that the output did not move.